The receipt preview dialog (and, in the same way, the configuration and menu-item dialogs) builds its visible texts (window title, "Print setup", "Test print", "OK") through a private helper with a hand-written translation context. The translation tooling probably does not pick these strings up, so they stay untranslated. Each dialog's texts should be extractable and translated under that dialog's own class context, consistently across dialogs.

Today Tfreceipt has a local Tr function in an anonymous namespace that calls QCoreApplication::translate with the fixed context "f_receipt". Extraction tools such as lupdate probably only recognise the standard tr/translate forms, so strings passed through a custom wrapper likely never reach the translation sources. The fixed context string is also separate from the class name. I will drop the helper and call the class's own tr() in the constructor for the title and the three buttons. That keeps the context tied to Tfreceipt and follows the standard pattern. Keeping a wrapper that takes a context argument would only repeat what tr() already does.

tr() needs the class to declare Q_OBJECT or the translation-function macro, so I still need to check the header. Any existing translation files keyed on "f_receipt" will need their context renamed, or the strings will lose their translations. The configuration and menu-item dialogs get the same treatment. Where code sits outside the dialog class, as in the config models, I will qualify the call as Tfconfig::tr so those strings share the dialog's context. A test should install a translator for the Tfreceipt context and check that the window title and button captions come out translated.